The screenshot tool that walks through the calculator's window styles needs to catch up with two new features. It does not know the new high-contrast style, so no picture of it is saved. It also never exercises zooming. It should save a shot of every style at 200 % and confirm the window there is exactly twice as wide and tall as at 100 %. For the contrast style it should also save a shot with a key focused. It should report how long each zoom change takes to lay out and paint, so that slow zooming shows up.

Right now the tool makes one window per style. It does a calculation, grabs the screen around the frame, and saves a file whose name comes from fileName(style). After that it runs the 4-step and 21-step workings and, for detail, the long result. fileName knows standard, cartoon, mini and detail. Any other style falls through to "style_standard.png". If I add nothing, the contrast style would quietly overwrite the standard shot. So the first thing is a Contrast case returning "style_contrast.png". The header comment lists the output files and calls them "four styles", and that has to change with it.

Zoom now exists on the controller. zoomKey(ZoomKey) steps the level the way Ctrl+plus does. setZoom(int) clamps the value, returns early when busy or unchanged, applies it to the view and stores it. The tool should drive zoom through the controller rather than by synthesizing key events. Key handling is already covered by the unit test of Ctrl+plus, Ctrl+minus and Ctrl+0. Here I care about the pictures and the cost.

For timing I use two cases. The first is two zoomKey(In) steps, the way a user would zoom. Before each step I wait, 2000 ms for the first and 800 ms after. The window is meant to paint the next steps ahead while it sits idle, so these steps should only be laid out and repainted. I suspect that from the include of zoom_pictures and the QTimer in the window code. I should still check how that prepainting is triggered, and whether those waits really cover it. The second case is a direct setZoom(200), which is probably not painted ahead. I call window.repaint() right after each change so the measured time covers a synchronous paint, not just the queued update. I print the elapsed time from QElapsedTimer in milliseconds, labelled with the from and to percentages.

The size check compares window.size() at 200 % with twice the size recorded before zooming. Ideally zoomedLayout scales everything by exactly two at that level. Any rounding in how a rect is scaled would show up here as a mismatch, which is the point of checking. The window can grow off screen, so I move it back to (20, 20) and wait briefly before grabbing. The grab uses the frame geometry plus a 10-pixel margin, like the existing shots, so the cut-out corners are in the image too. The file name is the base name with ".png" chopped off and "_200.png" appended.

The contrast style draws a magenta focus border on the input box, scaled with zoom. Keys draw a focus frame too, and that frame needs to be seen at large size. So for Contrast only, I give Command::Equal's button focus with Qt::TabFocusReason, as a Tab press would leave it. I wait, grab the same rect into style_contrast_200_focus.png, and then return focus with focusInput(). That last step matters, because the workings that follow type into the input box. Getting the button needs the hover_button header.

Afterwards I set zoom back to 100, repaint, and print that time as well. Then I move and wait again, so the later step shots are taken at the original size in the original place. There is one edge case. setZoom does nothing while the controller is busy, so if a calculation were still running, the size check would fail loudly rather than pass by accident. That is fine. A failed size check or a failed save sets status to 1, like the other checks in the tool.